When an IMAP login is refused, the error reads "Login refused: NO [AUTHENTICATIONFAILED] Authentication failed.. iCloud and Gmail need an app-specific password, not your usual one." Two things are wrong: a doubled full stop when the server's text already ends in one, and the app-password hint shows up for every account. The message should end in exactly one full stop. The hint should appear only for iCloud or Gmail addresses, so users of other providers aren't misled.

In IMAPClient::connect, a mail-server error from login gets wrapped as "Login refused: " plus the server message, and the app-password sentence is always added after a ". ". Servers often end their NO text with a full stop, which gives "failed..". The hint is also unconditional, so a local test server or any other provider gets told about iCloud and Gmail. I'll strip any trailing full stops from the server's reason and then add exactly one. Using a loop instead of a single chop also handles "...". The hint becomes conditional on the login's domain. I'd rather not hard-code domain strings here. The provider list in MailProviders already knows which domains belong to Gmail and iCloud Mail, so I'll take the domain with mailDomain(username) and check it against those two providers, matched by name. Matching by name is fragile if those names change, so that's worth remembering. I'm assuming mailDomain returns a domain form that those provider lists can be compared against, and that still needs a check.

The existing tests expect the old suffix and have to change. The IMAP test now compares the exact text "Login refused: NO [AUTHENTICATIONFAILED] Authentication failed." The state-level sync test does the same. The guided-setup flow test should check that the message ends in "Authentication failed." with no hint, because its local server isn't Gmail or iCloud. A test that a Gmail login still gets the hint would also be useful.